The rows in the FFFDS drug grid are sized from the font's full line height. With an Arabic face that height is very tall, so rows take too much vertical space. Rows should be just tall enough to show Latin and Arabic letters, and no taller.

Right now the FFFDS constructor sets the vertical header's default section size to QFontMetrics(xxx_->font()).height() + 2. QFontMetrics::height() includes ascent and descent, and the Arabic face has tall line spacing. That makes the rows much taller than the glyphs need. I want a height derived from the font's pixel size instead. Something like 1.5 times QFontInfo(font).pixelSize(), rounded, plus the same 2-pixel padding, should clear Latin and Arabic letters without taking on the face's line spacing.

I will put this in a shared helper, GridRowHeight, next to LayoutRect and PlaceWidget in the layout utility. That way every grid can size its rows the same way instead of repeating the metrics expression. Other grids that set row heights from QFontMetrics probably need the same switch, and I should check them. QFontInfo reports the resolved pixel size even when the font was set in points, so point-sized fonts work too. A test should pin the row height for a known pixel size, and check that Arabic text in a cell is not clipped.